Two test files each build their own uneven-frequency paternity study design, with slightly different formulas and mother genotypes. I want one shared builder that both use, so the designs stay consistent and any later fix only has to be made once.

Here `panel(loci, alleles, mother_known)` builds a `WideStudy` by hand. Each locus gets weights `1 + (a*(l+2)) % 4`, normalised to sum to one. The mother is `{0, alleles-1}` when she is known and `{0, 0}` when she is not, and the share is `{0.5, 0.5}`. The likelihood test file has a local `uneven_study` that does nearly the same thing with `(a*(l+3)) % 5` weights and mothers `{0, 1}` and `{alleles-1, alleles-1}`. I will move that helper into a shared test header. `panel` becomes a thin call to it with shares `{0.5, 0.5}`, and I keep `panel`'s name so its callers stay as they are. I am not keeping a second formula alongside it, because two near-copies are exactly the drift I want to remove.

This is not purely a refactor for this file. `panel`'s allele frequencies and mother genotypes change to the shared helper's. The tests here that measure the rate a threshold keeps, on broods another sampler draws, probably have tolerances or expected rates tied to the old design, so I need to rerun them and re-check those bounds. The likelihood file must include the header and drop its local copy. I should also check that the header's definition is marked inline or static, since two test files including it in one binary could otherwise clash. The existing tests in both files are what pin this down: they should pass unchanged, or with bounds deliberately re-derived for the new design.